A picture with the old 12-byte bitmap header and a height of 0xFFFF should be refused as 2048 x 65535 pixels, not loaded as a single row. Its sides are unsigned, so the loader must not accept an oversized picture just because the header uses that form.

The header check probably reads the old 12-byte header's sides as signed 16-bit values. A height of 0xFFFF then reads as -1, which means one top-down row. A file holding 2048 × 3 bytes for one row would pass the size and pixel limits even though the header claims 65535 rows. I treat both sides of that header as unsigned, so the picture counts as 2048 x 65535 and is refused. The 40-byte and longer headers keep their signed heights. The header test gets Core cases: a height of 0xFFFF with one row of data, the same with width 16384, and a one-bit picture where every row is in the file but the pixel count is still too high.

In this object test I add CORE.BMP, written through testsupport::BitmapBytes with header size 12, and expect "2048 x 65535 pixels". I also add SIDE.BMP at 16385 x 16385 next to the 16384 case. It pins that a side just past 16384 still gets the full pixel-count message, "more than the 4194304 (2048 x 2048) a picture may have". The sample set should probably gain small pictures with 12-, 40-, 52-, 56-, 108- and 124-byte headers, so that every accepted header form still loads.